Section edits can only reach the fixed settings files of the set. Mods spread equipment over further files that freelancer.ini names, and edits to sections there cannot be written. Saving should reach any such mod file and keep edits grouped by the actual file on disk.

Today editsOf in this file folds line edits into the FileEdit list by matching on SettingsFile. When no edit exists yet, it resolves the path through dataSet.ini(file). That works only while each enum value names exactly one file. Once section references can point at an arbitrary file of the mod, under a single catch-all file kind that carries its own path, matching on the enum would merge edits to different files into one FileEdit. It would then write one file's bytes over another's. So the file a reference names has to be resolved per reference through dataSet.iniOf, and edits have to be grouped by path.

I move the path lookup ahead of the search and match on each.path, the same way editOf in the other editsOf does it. The file field is still stored on the pushed FileEdit. The SaveTransaction and section-problem code need the same per-reference lookup. A test should give two line edits on sections of two different mod files and check that they yield two FileEdits with distinct paths. It should also check that two edits on the same file share one FileEdit.